Two entries in the benchmark summary table's row list are wrapped differently from how the project's formatter would wrap them: the first pacing row and the memory-versus-floor row. Running the formatter over the file rewrites those lines, which adds noise to unrelated edits and probably trips any formatting check. The file should match formatter output with no change to how the table behaves.

The `rows` vector in `main` lists `Row` initializers: label, measurement key, field, comparison key, comparison field, unit, goal text, a check lambda or nullptr, and for the memory row a trailing "diff" mode. Two entries break their lines early. The "Pacing: game fps in play" row leaves "fps" on the second line when it fits on the first. The "Memory: peak RSS" row spreads its fields over three lines in an uneven way. Nothing is wrong with what they do. They just don't match what the formatter produces at the line width used here, which looks to be about 100 columns judging by the other rows.

I'll re-wrap both entries the way the formatter packs them. The pacing row gets "fps" on its first line. The memory row has "startup-floor" moved up, the lambda joined to the unit and goal line, and "diff" alone on the last line. I'm not touching any values, ordering, lambdas or the printf header, so the output table and pass/fail results stay identical. Rewriting the whole vector in another style would make a larger change than needed. Nothing else should need changes, though I'll run the formatter across the file to confirm it is clean. There is no behaviour to test. The check is that the formatter is idempotent on this file and the printed table is unchanged.